When a compressed sample's reader reports where its audio ends, for example an Ogg link whose last page names its length, decoding still grows the buffer past that length just to find out the audio is over. A file close to its memory budget can then fail to load. When the reader holds exactly the length it names, the sample should decode into a buffer of that length.

In decodeCompressed each step reads up to compressedStepFrames, capped only by limit - pos. When pos + n goes past capacity, the buffer grows to the larger of double the capacity and pos + n, capped at limit. So a reader whose named length equals the capacity still overshoots on the last step. The buffer doubles even though the reader would then say its audio ended exactly there. The Vorbis link reader now learns its end once it has delivered the named length, by decoding one packet ahead. That means the decode loop can stop asking past capacity.

So when toldEnd is set and pos < capacity, I clamp n to capacity - pos. The buffer fills up to its end first, and only a reader that really has audio past that point triggers growth. I keep the growth path as it is, because some links do run longer than they claim. A test should load a twenty-second Ogg and check that the bytes allocated stay close to the sample's own size, not twice it.